Today the fast (ISA-L) inflater is handed compressed bytes by whoever reads the file and copies them into the checked input. Only the judging runs ahead on a thread of its own. The reads themselves still happen on the inflating thread. The input should read from the source on its own and run those reads ahead together with the judging. A read failure of the source must surface on the caller's thread, at the point where the failed bytes would have come. Everything read before the failure still comes out first, and it must not hang or leak when dropped early.

Right now CheckedInput is fed from outside. The ISA-L inflater calls hasRoom() and add() with the bytes it was given. It then asks front() with a wait flag that is off whenever it just added something, so that it comes back with more input instead of blocking. That is why the Front states include Pending and Empty. The checker thread only judges chunks that the caller already copied in, so every read of the compressed stream still costs time on the thread that inflates. Judging costs about as much as inflating, and the reads sit on the same critical path.

I want CheckedInput to take a Stream& and read the deflate data itself, from the source's current position, in chunks of kChunkBytes. The first chunk is read and judged on the caller's thread. Once a chunk comes back whole, the thread starts and reads and judges the next few chunks into the ring. Small data still starts no thread. With the caller no longer adding anything, front() simply waits, Pending and the wait flag go away, and Empty becomes End, meaning the source has no more bytes. I could keep add() and put a separate reader thread in front of it, but that means a second thread and a second copy for nothing, since the checker thread is idle between chunks anyway.

Failures are the delicate part. Nothing may escape the checker thread, so fill() has to catch the source's exception and store it in the chunk. front() rethrows it when that chunk reaches the front, after every byte read before it has been handed out, and again at every later call so a retry cannot slip past it. A chunk the checker cannot judge is still refused, and the stream then falls back to zlib.

On the inflater side, IsalInflater now takes the source. It reads its two header bytes straight from it, reports readsSource(), and ignores the in/inLeft arguments. The code that drives inflaters probably has to stop reading the source itself when readsSource() is true, and that still needs a look. take() is now called even with zero bytes, so it must accept that. The source also must not be touched by anyone else until the input is destroyed and its thread joined.

The tests can no longer push bytes in. They need a fake Stream over a MemoryStream that gives at most maxRead bytes a read and throws EReadError once failAt bytes are read. For sound data, the test reads in 1 MiB and 777-byte reads and takes bites of 3 and 100000 bytes, expecting End and every byte in order. The short reads cover a source that never fills a chunk.

For a refusal, the reserved block type must sit past the first 64 KiB so that it falls in a chunk the thread reads. After it comes plenty of data the checker may run into, and the output must stop at the start of the faulty chunk. For a failing source, failing at 0, 1000 and 200000 bytes must throw from drain and again from a second front(), and a plain loop must collect exactly the first 200000 bytes before the throw. Destroying the input with 0, 1 or 5 chunks taken checks that it shuts down cleanly.